The source tree's formatting is inconsistent. Some short functions are written on one line and others are not. Empty constructor bodies are laid out in different ways. Trailing comments are aligned by hand. The whole tree should follow one formatting style, so that later diffs show only real changes and are not mixed with layout noise.

In this file, the wrapping helpers `add` and `sub` are one-line bodies inside the anonymous namespace. The `StreamFrameParser` constructor ends with an empty brace pair split over two lines. Other files do the same kind of thing with one-line inline helpers, hand-aligned trailing comments and long wrapped parameter lists. No rule governs any of it. I want one consistent style applied by the formatter rather than hand edits. That means expanding short function bodies onto their own lines, writing an empty constructor body as a single `{}`, and aligning trailing comments on consecutive lines with at least one space before each.

Nothing here changes behaviour. `add` and `sub` still do the sum in uint64_t and cast back, so they still wrap instead of overflowing. The constructor's initializer list stays exactly the same, including the fallback to `platform::localMsecsOfDay` when no clock is given. Since this is layout only, I need no new test. The existing suites should build and pass unchanged, and the compiled code should not change at all.